The driver-call layer, meaning ibsta/iberr bookkeeping, descriptors, the end-of-string setting, address helpers and call outcomes, lives inside the simulator and is tied to its simulated cable. Because of that, the same front end cannot drive anything but the bundled bench. I want that layer to be a separate piece that carries calls out over some link to a bus, with the simulator as one user of it. The simulated cable should keep behaving exactly as it does today while it uses the shared outcome, end-of-string and addressing types from that piece.

Right now the cable header pulls its call result type and its end-of-string setting from the simulator's own api and bus directories. The front end, which is the `Bus` class, owns a `Cable` directly in its state and builds it from a `Setup` and a `Trace`. That coupling means there is no seam where a different transport could plug in. The driver-call front is moving into a `driverfront` namespace as `Front`, and it holds a `std::unique_ptr<Link>` instead of a cable. For that to work, the outcome and end-of-string types have to live with the front, and the cable has to use those types rather than its own copies.

In this header I only retarget the two includes, to the driverfront end-of-string header and the link outcome header. I also qualify `Outcome` and `EndOfString` with `driverfront::` in `command`, `write`, `read` and `take`. The signatures and comments stay the same otherwise. The header still takes `Setup`, `Trace` and `Instrument` from the simulator, because those belong to the simulation. I'd rather qualify the names than add a using-declaration in a header, since that would leak into every file that includes this one. The cable source needs matching qualified definitions. It also needs `makeAddress` and the `kFirst…` constants qualified, because the address header moves too.

Probably a link adapter in the simulator wraps the `Cable` next, and its exact shape needs a look. The tests should pin the behaviour in the header comments: ECAP with the count of bytes sent before the unknown byte, ENOL when nobody listens, EABO with TIMO when nobody talks, and END on the last byte talked.